Saving the force-platform calibration ignores write failures: the coefficients can fail to reach the INI file, yet the call still reports success and nothing is logged. A failed save should be reported to the caller and logged with its reason.

Right now TPlatePosturo::saveCalibration throws away the result of the INI save and always returns kPosturoOk. A read-only or missing file therefore looks like success. I am changing IniFile::save so it writes back to the file it was loaded from and can hand back an error message. saveCalibration will then log "Force platform calibration not saved: " plus that message and return 0. The platform keeps working with the coefficients it already has; only the copy on disk is missing. I prefer this to passing the path again, because a second path can drift from the one that was loaded.

The tests load a file, edit it, then call ini.save(path) with the same path. With the new signature they call ini.save() and keep the QVERIFY, in both the calibration setup and the PortName setup. I still need to check what save does on an IniFile that was never loaded, and find any other callers that pass a path. A test should pin down that saveCalibration returns 0, and logs, when the INI cannot be written.